When a worker thread hands a long run of small jobs to the main thread, the event loop spends one full turn on each, and the window may repaint each time. Examples are the commands of a file transfer or the files of a tree being queued. Large transfers and tree walks crawl because of this, and the UI churns. The main thread should serve a worker's back-to-back hand-overs together in one turn. The turn must still be bounded in time so the window keeps getting its turn, and the new behaviour needs tests.

Today the event loop's drain serves only what is waiting at that moment. It clears DrainScheduled, runs ServeOne until nothing is queued, and returns. A worker that calls Invoke in a loop blocks on each call. So every next item arrives just after the drain has finished. That triggers another ScheduleDrain and another trip through the event loop, and probably another repaint, for every single command or file.

I want a drain variant that serves everything waiting and then lingers. It waits on the queue's condition variable for new Invokes or Posts for up to a linger time after the last item. It stops when nothing comes within that time, or when an overall slice expires. The slice check has to happen after each served item, not only while idle, so a steady stream still ends the turn. I am not changing DrainAll itself, because other callers may rely on it never blocking.

The tests use a queue subclass whose ScheduleDrain only counts calls, so the test plays the event loop. It waits until a drain is scheduled, then runs one burst with a generous linger. The first test checks that all 50 Invokes from a worker are served in that single burst. The second passes a zero slice and checks that exactly one item is served. The edge case is that serving happens before the deadline check, so a zero slice still serves one item, and the test pins this down. Both tests then drain any remainder before joining, so a failure does not deadlock the worker.